Access decisions on the filesystem policy are slower than they need to be. Every decision checks each resolved location of every rule against the requested path by building and re-splitting text each time. Glob rules also re-split the path and the workspace roots for every pattern. Policies with many rules and workspace roots pay for this on every check. Decisions should get cheaper. Which paths are allowed or denied must not change, including for odd locations such as "/", "//a//", "/a/." and workspace roots with a trailing slash.

Right now `containment` takes the path as text and calls `path::is_within` for each root string, then `normal_component_count` on each containing root. Workspace-relative selectors probably join each workspace root with the selector path before this step. So a single decision splits the same path many times and builds joined strings along the way. I want to split the path once into `path::Component`s and walk each location against it in one pass. That walk will count normal components as it matches and take the location in two halves, first and second, so no joined text is built. Glob matching gets the same treatment through a prepared path that splits once, plus inline rows in the component matcher.

The risk is that my walk stops agreeing with `is_within`. It has to skip empty and "." segments. A ".." in a location must fail. A leading '/' may appear only on the first half and must line up with a Root component. Segments must match whole components, so "/a" contains "/a/b" but not "/ab". A location that reduces to no components at all, like an empty string, should contain nothing. "/" still counts as matching through the root.

The test should pin equivalence directly. I loop over tricky locations ("/", "/a/", "//a//", "/a/.", "/ab", and others) and over paths with repeated slashes, "." and near-miss prefixes. For each pair, a single writable absolute rule must grant ReadWrite exactly when `is_within` says so. I also need a workspace case with roots "/w/" and "/v" and selector "src". It should allow "/w/src/x" and "/v/src", and deny "/w/srcx", "/w" and "/src". That covers the root-and-segment split and the trailing-slash join.